Picture outputs (indexed BMP, or PNG in its place) are still written by plain file name. If a write fails partway, the code then deletes whatever sits at that name. By then any file that was already there has been truncated, so it is lost along with the failed write.

Pictures should go through the same output handling as the other extracted files: written under the chosen target folder, and put in place only once complete. A failed write should leave neither a partial file nor a damaged older one. Turning ".bmp" into ".png" must keep working.

Today `WriteIndexedBitmap` takes an `fs::path`, opens an `OutputFile` on it and sends the bytes out. A picture whose size is within `kBandBytes` is gathered into one buffer and written once. Larger ones stream in bands from `emitBitmap`. Any exception thrown after the file is opened is caught, `fs::remove` is called on the path, and the exception is rethrown. `writePicture`, `pictureOutputPath` and `withExtension` also deal only in `fs::path`. So picture writes sit outside the rooted output handling that the extraction code now builds around `OutputRoot`.

The `OutputFile` being replaced opened with `O_TRUNC`. An existing file was emptied the moment the write began. After a failure, removing by name then finished off a file the user had before the run. The new `OutputFile` takes the rooted output type and, as I understand it, puts the file in place only when it is whole.

That makes the try/catch in `WriteIndexedBitmap` not just redundant but wrong. A failed write no longer touches the name at all. Removing by name would then delete the previous, intact file, or whatever else stands there.

I could keep the `fs::path` signatures and build the rooted value inside. But then the caller's root, with its folder and archive identity, would be lost or rebuilt for every picture. Instead I pass the rooted value straight through. `writePicture` and `pictureOutputPath` now take and return it. `pictureOutputPath` still tests the upper-cased extension of the inner path against ".BMP" and returns the input unchanged otherwise. For the ".png" swap I add a `withExtension` overload. It reuses the plain-path `withExtension` and rebuilds the value through `withPath`, so the root comes along. The `fs::path` version stays for callers that still name plain paths.

The streaming logic itself stays the same. The reserve-then-buffer decision still hinges on `whole.capacity()`, and a zero-capacity vector still streams. `out.close()` is still the last step, and it is what makes the file real. An exception from `emitBitmap` or from a band write now unwinds through `OutputFile`'s destructor, which should discard the unfinished file. I need to confirm that destructor really does so.

The header declarations change to match. Every caller of `WriteIndexedBitmap` and `writePicture` has to hand over the rooted value, and the PNG branch of `writePicture` probably needs the same treatment, so I still need to look at it.

Tests should pin down several things. A failed picture write over an existing file leaves the old file's bytes untouched and nothing partial beside it. A fresh failed write leaves no file. Small single-write pictures and large banded ones both come out byte-identical to the in-memory `WriteIndexedBitmap`. Finally, PNG output for a ".bmp" name lands at the ".png" name under the same root, and that name is what `writePicture` returns.